The text renderer draws with a method called Draw, while platforms draw text with DrawText. Code that only needs to paint text, such as the built-in chip sheets, must therefore take a whole platform. Give text drawing one name everywhere, so any text drawer fits there.

TextRenderer::Draw takes a surface, a pen position, a TextStyle and UTF-8 text. That is the same shape as the platform's DrawText, but under a different name. DrawChipSheet and DrawBuiltInSprites want only that one operation, yet they take Platform&. Tests and benchmarks that want glyphs without a window build a TextRenderer directly. I want one text-painting interface that the renderer and platforms can both satisfy. So the renderer's method becomes DrawText with an unchanged signature. The other choice, wrapping the renderer in a small adapter, would add a layer for nothing.

The rename has to reach every caller. That means SimPlatform::DrawText forwarding to text_, the glyph test fixture's Drawn helper, and all four loops in this benchmark file, two in the cached one and two in the uncached one, including the warm-up pass that draws "M" to open each size's font. Behaviour must not change. The existing glyph tests should keep passing untouched apart from the call name, and the benchmarks should still build and time the same work.